Text read from a device, such as a serial number or a location tag, goes straight into the record history's commit messages and settings files. If it holds control characters, a terminal showing `git log` or a diff can be driven by them. A tag with a line break can also fake a line like "Unit: …" that the records later read back. Device text should show its control characters as visible escapes, and the record's own unit line should always be the one that counts.

At the moment Records::Write appends a blank line and the Trailers for the unit to the message as it stands. That message can carry device text verbatim. UnitOf scans the lines from the top and returns the first one that starts with "Unit: ". So a tag such as "x\nUnit: other" can name a different unit. I escape the message through the shared WithoutControls helper, which writes control characters as "\x1B"-style escapes, and I keep line breaks so a multi-line message still reads naturally. I do this before the trailers are appended, so the trailers' own newlines are not escaped. I also change UnitOf to scan from the last line backwards, because the real "Unit:" line sits in the trailers near the end.

I could have escaped line breaks in the message as well, but a free-form message should keep its lines. Reading from the end answers the spoofing case instead. In the settings and identity files each value must stay on one line, so those callers escape line breaks too. A test should pin a tag "A\nB" to "DEVICE / Location tag = A\x0AB". It would also be good to test that a spoofed Unit line in a message does not change UnitOf's result.